The data grid has no context menu. Right-clicking a cell does nothing, and pressing the menu key or Shift+F10 does nothing either, so a form cannot offer actions such as copy or delete on the grid's rows the way other controls do. Users expect a right click to act on the cell under the mouse, and they expect a right click inside a multi-row selection to keep that selection so the action covers all of it. The grid should accept an assigned popup menu that it references but does not own, and it must drop that reference safely when the menu is freed.

Today MouseDown focuses the grid, calls the base handler, and returns at once for any button other than left. MouseUp calls the base handler and likewise returns at once for any button other than left. KeyDown handles Ctrl+C and Ctrl+Insert for copying and then moves on to navigation. Nothing reacts to the right button or to the menu keys, and the grid has no field to hold a menu. I need a stored popup menu, a way to show it at a screen point, and three triggers for it.

The grid only references the menu; the form or some other owner frees it. If the menu goes first, a raw pointer would dangle. So I register with FreeNotification when the menu is set and call RemoveFreeNotification on the old menu when it is replaced. Setting the same menu again returns early. I also override Notification: it calls the TCustomControl base first and then clears popupMenu_ on opRemove. This follows the component pattern the skin form already uses for its own references. Keeping the menu as a weak pointer would avoid the registration, but it would not fit how the rest of the component model tracks lifetimes.

On right-button down I want the menu to act on the clicked cell, so the cell becomes current before the menu appears. I use geom_.CellAt and ignore fixed rows and columns. I also ignore clicks past the last loaded record, checked with dr >= link_->RecordCount(), and any click while the link is inactive. If a row range exists and the clicked record lies within it (first record plus dr between first and last), the range stays. Otherwise I clear the anchor with SetRowRangeAnchor(-1) and move by the difference from ActiveRecord. In both cases I move to the clicked column. Right-clicking a title or an indicator cell changes nothing. I handle this and return before the left-button code, so mouseDownX_ and the grid state are not touched.

The menu opens on right-button up, at ClientToScreen of the mouse point, which is the usual behaviour. I show it even when the click landed outside the data cells, as long as a menu is assigned. For the keyboard, I check VK_APPS, or VK_F10 with Shift as the only modifier, and only when a menu is assigned. The point is just below the current cell, from CellRect using selectedIndex_ and ActiveRecord, offset 2 pixels right. I place this check after the copy shortcut and set key to 0 so navigation never sees it. If the link is inactive I fall back to row 0.

Other pieces need to change with this. The header needs a forward declaration of TPopupMenu, the accessor and setter, ShowPopupMenu as a public method that returns false when there is no menu, the Notification override and the member. The source needs the Menus include. I should check whether the form loader also has to resolve a PopupMenu property by name, since that loading lives outside this unit.

Tests should check four things. First, freeing the assigned menu leaves PopupMenu() null. Second, a right click on a data cell moves the record and column, while a right click inside a selected range keeps the range and one outside clears it. Third, clicks on fixed cells or past RecordCount change nothing. Fourth, VK_APPS and Shift+F10 are consumed only when a menu is set, while Ctrl+Shift+F10 is not treated as the menu key.